When a client calls into the automation server while the program's start-up is still running, the call is served at once, often from inside one of the start-up's waits. Examples are creating a FocusControl or a Focuser from the factory. That call meets the program half initialized. What is wanted is that such calls wait unanswered until the start-up has ended, and are then served in the order they arrived. Calls that only ask whether the server is there, such as a Peer Ping, are still answered at once.

Today handleMessage answers introspection and Peer Ping, then dispatches factory-path messages to HandleFactory and everything else to object handling, with no regard for what the program is doing. The start-up can wait with message processing (dialogs, loads), so a Create that arrives during it runs the class's initialization against a half-built program. NothingToServe only looks at live objects and creations under way.

I add a hold predicate to the server. Introspection and Ping stay answered. Every other message, while the predicate is true, gets setDelayedReply and is queued. Serving the held calls does not mean calling handleMessage directly in a loop. Each held message is posted back through the event loop with a queued invokeMethod, so a call whose initialization waits still lets the following ones run. The order is kept because the posts are made in sequence. The server is not hard-wired to the start-up. It takes a function so it stays testable. The wiring in StartAutomation passes StartUpLoadRuns and serves the held calls from StartUpLoadEnded. That hook probably needs a check that it fires exactly once on every start-up path, including the one without the platform. NothingToServe must count held calls, or the program could end while a client waits. ReleaseAll drops them when the bus is lost.

The test sends two Creates with an effectively unbounded timeout while holding. A following Ping is answered, which proves the two earlier calls have arrived. It then checks that neither is finished, no initialization ran, and NothingToServe is false. After releasing the hold, both get their paths, the initializations ran in order, and the object count is two.